The dump code that writes critter and object records to JSON has its "label" field expression wrapped over three lines. The rest of the codebase is being brought to one consistent, wider formatting style: short functions on one line, compact switch cases, longer lines before wrapping. These two spots should match that style. The goal is consistent, readable source. The JSON output must not change in any way.

In DumpCritters and DumpObjects, each record's "label" is taken from the matching control-form list box (CritterListBox or ObjectListBox) when the index is inside Items.size(). Otherwise it is an empty string. Right now the condition, the true branch and the false branch each sit on their own line, the style of a narrow column limit. Other files are moving to a wider limit in the same pass: the mouse handlers, the helpers in the panel-hit code, and the renderer's clamp and yes/no helpers. Under the wider limit, the formatter keeps the condition and the true branch on the j.Field line and moves only the false branch to a continuation line, aligned under the question mark. So I rewrap both call sites that way. The alignment column differs by one between them because "CritterListBox" is one character longer than "ObjectListBox".

This is purely layout. The condition stays a strict less-than against Items.size(), and the out-of-range fallback stays std::string(). The field order and the chained Field calls around it are untouched. A hand-rolled helper for the label lookup could remove the duplication, but it would change structure in what should be a format-only pass, so I leave it out. No new test is needed. An existing dump comparison, if the project has one, should give byte-identical JSON before and after, including for indices past the end of a list box.